Interrupt handling in the CLI only works while the async event loop is free to run. If the loop thread is busy in a long synchronous step, Ctrl-C or SIGTERM is not acted on until that step yields. When a signal is handled, the only cleanup is a fixed cursor and colour reset, not whatever the running command has set up to undo. The signal watcher should respond promptly whatever the loop is doing and run the registered cleanup before exiting with the usual status. It should also shut down cleanly when the command finishes.

Today `signal_task` is a coroutine that `run_command` spawns detached on the current executor. It acquires a `SignalRegistration`, wraps the read end of its pipe in an asio `stream_descriptor`, and awaits a single byte. When the byte arrives it calls `restore_terminal`, which writes the show-cursor and attribute-reset sequences, then flushes and calls `_exit` with 130 for SIGINT, 143 for SIGTERM and 129 otherwise. The weakness is that the read completion is just another handler on the io_context. It only runs when that context is polled, so a command that blocks the loop thread delays the exit. The coroutine frame also stays pending until the `Runtime` destructor destroys the context, so its lifetime is bound to the runtime rather than to the command.

I want the watcher on its own thread, blocking in `poll` on two descriptors: the registration's read fd, and an `eventfd` I can signal to stop it. That removes the dependency on the event loop entirely. Putting it in an owning object, `SignalWatcher`, returned from `watch_signals()` and held as a local in `run_command`, makes the lifetime follow the command. The destructor writes to the eventfd, joins the thread and closes both descriptors. I considered keeping asio and running a second io_context on a thread, but a bare `poll` loop is simpler and has no shared executor to reason about. The comment in `Runtime::~Runtime` about the signal watcher being among the pending frames becomes wrong and needs rewording.

Instead of the hardcoded `restore_terminal`, `end_process` should call `cleanup_registry().run(STDOUT_FILENO)`. Then whatever a command has registered, including terminal state, gets undone. I keep the stdout and stderr flush and the `_exit` reasoning: other threads may still be in libcurl or OpenSSL, so atexit handlers must not run. `restore_terminal` goes away here, so I still need to check that nothing else calls it and that the header declarations are updated.

There are several edge cases in the loop. `poll` returning EINTR just retries; any other poll error ends the thread. If the pipe reports something other than POLLIN, such as a hangup or error, nothing more can arrive, so the thread returns. If more than one watcher exists at once, another may consume the byte first. In that case `read` does not return 1 and this watcher goes back to waiting rather than treating it as an exit. Any event on the stop fd ends the loop. I check the pipe before the stop fd, so a signal that races with shutdown still ends the process.

Startup failures need care. `start` returns `std::expected` with a message. If acquiring the registration fails, its error passes through. If `eventfd` fails or `std::thread` throws `std::system_error`, I format a message with `strerror` and the OS error number. When the thread fails to start, the unique_ptr still owns the watcher. Its destructor sees a non-joinable thread, skips the stop write and closes both fds, so nothing leaks. The constructor is private, so I use `new` rather than `make_unique`. `watch_signals` prints the error to stderr and returns null, and the command carries on without a watcher, as it does today.

Tests should send SIGINT and SIGTERM while the loop thread is deliberately blocked and check that the process exits with 130 and 143. They should also check that a registered cleanup action's output appears on stdout. Destroying a watcher with no signal should return promptly and leave no open descriptors. Two overlapping watchers should still result in exactly one exit on a signal.